Editing one field of an Access row can silently damage other fields of that row. mdbtools shows some stored values as empty or changed, such as dates outside its range or characters beyond U+FFFF. Those shown values then get written back over the real stored data. Fields the user never touched must keep their stored contents.

Today writeAccessRows builds the change set from the edited rows and passes it straight to jet::changeRows. The writer compares each given value with the cell stored on disk. The values the user edits come from readAccess, which goes through mdbtools. For a date outside mdbtools' range, that read gives an empty value, and a character beyond U+FFFF comes back as "?". So an untouched field looks different from the stored cell and gets rewritten with the lossy value. Fixing this field by field in the reader is not possible, because the true value is not available there. Instead, when there are updated rows, I re-read the table as mdbtools shows it. I put each updated row's shown form into c.shown, skipping any index past the rows read. The writer can then leave any field whose given value equals what was shown.

The change set's struct gains that extra member, so brace-initialised uses elsewhere, such as the "read changed" test case, need one more element. The writer probably needs a comparison that treats null and empty as equal. A test should store an out-of-range date and an emoji, edit another field, and check that both stay as stored.